For a large source with the lens inside, the power-2 limb-darkening law's derivatives (in u, rho and alpha) come from the rays only when alpha is at least 1/2. Below that they fall back to the slower integrals by parts. The rays should also serve small alpha, down to about 0.01, so that common fits with small exponents get fast derivatives without losing accuracy.

The cutoff smallest_ray_exponent is 0.5 today. Its comment gives the reason: below 0.5, mu^(alpha - 2) nears the limit of integrability at the limb, and the Gauss-Jacobi rules lose digits against the integrals by parts, reaching 3e-11 of A/rho at 0.05. I take most of that loss to come from how the nodes are placed, not from the rules. The nodes crowd at the limb, and rebuilding each point from its rounded position makes mu^2 there relatively inaccurate. Evaluating the ray points from the ray's end, using each node's gap, should give mu^2 to a few ulps. The logarithm rules' nodes then need their gaps filled in too. With that done I can lower the cutoff to 0.01 rather than carve out special cases near zero.

A test should compare the rays' derivatives in u, rho and alpha against the integrals by parts over small alpha and rho from 10.5 to 1000. It should also check that the alpha derivative stays continuous across the angle rules' switches near alpha = 1e-3, which is a reason not to push the cutoff that low. The comments that mention the alpha >= 1/2 bound in the header and the law overview need updating as well.